Today the racer database and the printed documents live in the program's own folder. That location is often not writable, and it mixes user data with the installation. The app should open its database and write its print output in a separate data folder. Every form, printout and the close-time compaction should use that folder.

Each form builds its Database from Global().ProgramFolder, and so does each CharPrinter for printouts. SensyuForm does this in its constructor and in SensyuPrint. So data and documents end up next to the executable. The fix is to give GlobalModule a separate DataFolder and switch every database and printer call site over to it. That covers the forms, the shared PrintList helper, results reading, import, TellWhenRacerTableIsEmpty and MainForm's compaction on close. ProgramFolder stays for whatever truly belongs to the installation. I could point ProgramFolder itself at the data location, but that would blur the two meanings, so I keep them apart.

GlobalModule::reset already preserves ProgramFolder, and it has to preserve DataFolder the same way. Otherwise a reset would silently drop the path. Database::compact now takes only the folder, so the hard-coded "keinew.mdb" name probably moves inside it, and that needs a look. Whatever sets DataFolder at startup also needs checking. The existing tests that point ProgramFolder at a "missing/" folder to force a printer failure should redirect DataFolder instead. They should still expect "プリンタに問題があります。".